The station results (forces and displacements along a member) can be built two ways, selected by `vector_stations`. The vector build works on stations in groups of four, and nothing checks what it does when a member has fewer than four result points. With two or three points, both builds should write exactly one record per result point, byte-for-byte the same. Those records should carry the member's correct shears, moments and deflections. This matters for a plain uniformly loaded member and for a member without member loads, which likely take different paths.

The vector build of the station results handles four stations at a time. When `result_points` is smaller than four, a member's stations do not fill a group. The intended behaviour is to take a single group of four with the last station repeated and keep only as many records as there are points. The scalar build needs no such care. So the risk lies in the vector path: it could write a record too many, leave part of a record unset, or return padding instead of the stations' own values. I want a test that fixes the intended behaviour in place, so later work on the vector path cannot quietly break small point counts.

I'll use a parameterised fixture over four cases: two and three points, each with and without a member load. The loaded model is a simply supported 100-unit member (A 10, I 50, E 1000) under a uniform -2. The unloaded one is the same member as a cantilever with -10 at its tip. That second case also covers a member that carries no member loads at all. The expected values come from closed forms. For the simple beam, shear is wL/2 = 100 at end I and -100 at end J, the midspan moment is wL²/8 = 2500, and the midspan deflection is 5wL⁴/384EI ≈ -52.083333. For the cantilever, the support moment is -PL = -1000 and the tip deflection is PL³/3EI ≈ -66.666667. At midspan the moment is -500 and the deflection is Px²(3L−x)/6EI ≈ -20.833333. The midspan checks only apply when there are three points.

For each case I solve twice. The first pass runs with `vector_stations` off and the second with it on. I call `free_results()` before each solve so neither pass reuses the other's arrays. After each solve I set `vector_stations` back to true, because I assume that is its default. I copy the records out with `forces_now()` and `disps_now()`, then compare exactly `points` records of each kind with memcmp. A byte comparison is stricter than comparing values. It catches any field one build leaves unwritten, and any difference in the last bits between scalar and vectorised arithmetic.

Beyond the numbers, every record should be stamped with member 0 and listed 1. Each `lz_ratio` should equal `ly_ratio_limit`. A mistake in how the padded lane is handled would most likely show up in these bookkeeping fields. I also assert that the first pass's force vector, from the scalar build, has exactly `points` records, which catches that build emitting four records where fewer are wanted.

Because the test changes `result_points`, it calls `set_result_points()` at the end to put the global setting back for the tests that follow. It should probably be checked whether that call is the right way to restore the default and whether fixture teardown already covers it. Other test files are switching from raw release bit masks to named constants such as `release_moment_i`. This test uses no releases, so it is not affected by that change.